Several list screens each carry their own private copy of a "starts with" string test, and the data list screen also repeats the scan of request parameters that finds which "s_..." button was pressed. The copies can drift apart, and any fix to how a pressed button is recognised, including requests whose parameter names are null, has to be made in several places. The button lookup and the prefix test should live in one shared place and be reused. The data list screen should stop duplicating that logic, and its buttons should still lead to the same pages.

Today this file defines its own StartsWith in an anonymous namespace. It returns false for a null text and otherwise compares the first strlen(prefix) characters with strncmp. The base list file has an identical copy. The data list's Command walks App()->GetParamCount() parameters and takes the first name starting with "s_". It then maps s_new, s_search, s_export and s_back to query strings built through AppendQuery, and s_listcolset to one assigned directly. s_del and s_mod go through a permission check, CheckAccess and OpenForCommand. For s_mod it runs SaveChecks, an override that commits the rows already saved when the base SaveChecks refuses one. For s_del it picks DeleteAll or DeleteChosen from sv_selarea.

The cause is plain duplication. Each file grew its own helper and its own button scan, so the same rule about what counts as a pressed button sits in more than one place. The base Command's loop also mixed the button search with setting change_, which made it awkward to reuse.

I am making the shared prefix test from nu/NUString.h the only one, and I am including that header here. The base class gets a single PressedButton lookup that returns the first "s_" parameter name or null. The base Command then no longer tracks change_. The alternative the code suggests is keeping a helper per file and merely aligning them, but that leaves the drift risk in place. So the local StartsWith goes.

The data list's Command, its AppendQuery helper and its SaveChecks override come out of this spot, and the class header's declarations of them must follow. I still need to check what the data list has to keep. The table id and back page are carried into the s_new and s_export queries, and the permission check guards delete and modify. There is also the commit-on-refusal behaviour of SaveChecks. Each must either remain in the rewritten data list code or be deliberately handled by the base.

The main edge case is null parameter names. The old helper tolerated them, but the shared test probably does not. That is why the base Run loop and PressedButton skip a null name before testing it, and any remaining prefix test in this file needs the same guard. Prefix order also matters: s_up_d must still be tried before s_up, and s_listcolset is a prefix match, not an exact one. Tests should pin down four things. With no "s_" parameter, the command returns 1. A null parameter name is skipped rather than dereferenced. The first "s_" parameter wins when several are present. And each data list button still produces the query it produced before.